Two test fixtures, DurableGrantRevocationTest and DurableRevocationTest, each carry an identical copy of the durable-store setup: a persistent control store with a deletion journal in a temporary directory, writes counted, and a way to rebuild it as a restart would. I want that setup written once and shared so the two copies cannot drift apart.

Both fixtures override SetUp to call reopen. reopen resets `durable`, builds a store with newPersistentControlStoreWithDeletionJournal on dir / "revocations.json" and dir / "deletions.jsonl" using controlStoreSettings{testServiceID} and the countingFileSystem, asserts that the build succeeded, and then takes ownership of the result. The only difference between the two copies is the base fixture: one derives from GrantRevocationTest, the other from RevocationTest. A plain shared base class can't cover both because each needs its own base's members, and putting this into either base would also give the non-durable tests a temporary directory. So I'll write a class template in testSupport, next to countingFileSystem, that derives from its parameter. Each fixture then becomes an empty subclass of that template over its current base.

The members stay protected and keep their names, `dir`, `files` and `durable`, so existing tests that call reopen() or use `durable` compile unchanged. There is one edge case. The template's SetUp replaces the base's SetUp just as the hand-written copies already did, so I should check whether either base's SetUp does work the durable tests rely on. No new tests are needed. The existing restart tests, such as ARevokedGrantSurvivesARestart, should still pass.